Decoding a picture currently has no bound on the memory it uses. A file whose header claims huge dimensions, or several large pictures decoded at once across workers, can exhaust memory. Decoded pixel memory should stay bounded for the whole process. Oversized or implausible pictures should be refused up front with a reason the caller can report.

Right now decodeImage sniffs the format and decodes straight away. PNG and BMP go to Qt, and JPEG goes through our codec. No check weighs what the header claims against anything, so a few hundred bytes claiming enormous dimensions get a full allocation. Parallel workers multiply the problem. I'm putting a process-wide pixel budget in front of decoding. It takes a share sized from the header before any pixels exist, and blocks while other workers hold the rest. A capped QImage size limit would not bound the concurrent total, so the shared budget fits better.

LoadedImage needs two new fields. The first is a refusal text, so a refused picture, whose image stays null, is distinguishable from an undecodable one. The second is the share itself, as a shared_ptr<const void> whose deleter returns the bytes. The share has to ride with the record because the working copy made later also counts against it. Callers that copy the image out and drop the record would release early, so the users of LoadedImage probably need a look. Tests should pin down three things: a tiny file claiming huge dimensions is refused, a decode larger than the whole budget is refused without waiting, and the budget returns to zero once the records are gone.